When the editor's roster box holds a folder whose full path is longer than the box, the box shows the path cut off in the middle of a letter. This often happens with a folder on a USB key that is nested deep and has a long name. The user cannot see the part that tells the folders apart: the folder's own name and the key's label. The box should show the end of the path after "…", fitting within its width, the way other path boxes on this screen already do. Hovering over the box should show the whole path as a tooltip.

The roster box is a QComboBox. It is editable only so that its text sits in a line edit, and that line edit is read-only. QLineEdit draws its text from the left and clips it at the right edge, so a long folder path ends up cut in the middle of a character and the folder's name is out of view. The PathLabel class and the DriveList's shown option already elide from the left with Qt::ElideLeft. The roster box gets neither that behaviour nor a tooltip of the full path.

I'll give the combo a line edit of its own with setLineEdit. Its text() stays the whole path, so anything that reads the roster folder is unaffected. Only the painting changes. When the elided text equals the full text, it falls back to QLineEdit::paintEvent. Otherwise it draws the frame primitive and then the elided string, which is safe only because the line is read-only and needs no caret or selection. The hardest part is the width. It has to be QLineEdit's real text area: SE_LineEditContents, minus the text margins, minus the small inner inset the line keeps. Without that, the elided text would overflow or leave a gap. I'll share the eliding and the tooltip handling with PathLabel through two helpers, so the two boxes can't drift apart, and DriveList can use the eliding one. An empty path should hide the tooltip rather than show an empty one.

The test puts a long path under the home folder in the editor's box and checks that lineEdit()->text() is still the whole path. It then sends a ToolTip help event and waits for the tooltip to show the full path. Finally it checks that the shown text starts with "…", is a suffix of the path ending in "R105", and fits within the contents width less a few pixels.